The wizard's screenshot tests still do not cover several screens that people will meet. They have no picture of the box that reports how each destination address fared, and none of the progress dialog shown while a slow server holds the test e-mail. Nothing checks long folder names: a 200-character channel, or one under a 130-character root, must not push the wizard off the screen's work area or hide a minutes field. A folder whose name is not valid UTF-8 also has no picture. Each of these needs a screenshot and, where it applies, layout checks, so regressions show up.

Today the screenshot suite walks the wizard page by page and uses findLayoutProblems to flag clipped text. It also flags any non-editable wxTextCtrl whose value is wider than its client area. The many-channels test is one of those that reach the directories page. It does so inline: it makes the channel folders, writes etc/logger.ini with a LocalPath, creates a wizardDriver, fills the mail host and presses Next twice. I now need the same setup for three stations, so I'll pull it into a fixture helper, directoriesOf(station, channels). wizardDriver is a window-owning driver that probably can't be copied or moved cleanly, so the helper returns it in a std::unique_ptr and the callers use `->` or dereference it.

The read-only-field rule is too strict for what the wizard now does with long paths. A field that cannot show its whole text is fine if its tooltip holds the whole value, because the user can still read it. So I'll skip the check when GetToolTipText() equals GetValue(), and update the comment to match. Dropping the check outright would lose a real guard, and a tooltip that differs from the value still counts as text cut off.

For long names I'll loop over two stations. One is a plain "station" with a 200-character channel ("studio-" plus 193 c's) next to "ch1". The other is a 130-character root ("archive-" plus 122 r's) holding the same channels. Each gets its own picture, under its own name. The wizard's screen rect must fit inside wxDisplay(0u).GetClientArea(), the work area rather than the full geometry, because panels and docks eat into the screen. Every row's minutes field must lie inside the channelPanel's screen rect. A label shortened with an ellipsis (U+2026) must carry row.dir as its tooltip. For focus, I set it on the check, then Navigate forward, and expect it to land on that row's minutes field. Finally I check that the channel label keeps its start "studio-ccc" and its end "ccc", so it loses only its middle. SCOPED_TRACE on the station length and on the row dir keeps failures readable.

The progress dialog is harder to photograph. I'll use an SMTP test server that stays silent at the greeting, so the connection hangs. A guiTest::whenReady waits until the server has counted one connect and guiTest::shownProgressDialog() returns a dialog that is shown on screen. The toolkit paints on its frame clock, so the shot is taken 250 ms after that moment through a second whenReady. That callback runs findLayoutProblems on the dialog, saves the union of the wizard and dialog rects, and then calls guiTest::cancelProgress(). After cancelling, testEmail returns, and I expect the saver's failureNotice to be shown. The progressDialogs fixture header and chrono are needed for this.

For the each-address report I'll add a shootNextBox for the "Test failed" text. That text lists ops@example.org as not sent and desk@example.org as sent. It sits right after the existing mail-error box, so both are captured in sequence. For the non-UTF-8 name, I'll build a station with "caf\xE9" and "ch1", expect three rows (the all-channels row plus two), and just shoot the page. Whether the row is disabled and what its tooltip says belongs in the directories page's unit tests, not here.

The many-channels test keeps its assertions: 41 rows, and a height no more than 600. It now goes through directoriesOf, so the setup lives in one place. The headers chrono, memory and wx/display.h come in for the new checks.